The narrow filter list, the one without the raised-cosine shapes, spells out its entries as literal strings. It can drift from the full filter-type names whenever those are renamed or reordered. It should follow the full list automatically, keep the full list's order and keep "Matched" last.

Today kFilterItemsNarrow is a hand-written array of four strings: "None", "SteepCutoff", "SinglePole" and kMatched. Only the last one comes from Name(FilterType). The full list, kFilterItemsFull, is kFilterTypeNames. So if an enumerator's name changes, the narrow list silently offers a text that no longer matches any filter. The same hazard exists wherever code compares against those literals. The Cascades parameter box is one such place, and it probably needs to compare against Name(FilterType::SteepCutoff) and Name(FilterType::SinglePole) as well.

I will build the narrow list at compile time by filtering kFilterItemsFull, dropping kRc and kRootRc. Its size is the full size minus two. If either name were missing, the loop would write past the array's end, and the compile-time evaluation would fail. A static_assert that back() equals kMatched catches a reorder that moves Matched. A test should check that the narrow list equals the full list minus RC and RootRC, in order.